Saving a Game Boy state currently runs the machine forward until the picture unit leaves its drawing mode. Saving should never change the emulation.

Loading has two faults. A damaged "CPU1" block is quietly repaired: a bad step restarts at a fetch, and TIMA and the flags are clipped. A bad event block is half-applied and then abandoned. A corrupt file should instead be refused outright, with a short reason, before any of it touches the running machine.

Also, pad keys from a previous session survive power-on. No key should be down before the first poll.

Right now DMG_CPU_BeforeSave calls DMG_SyncToLineState before packing. That steps the scheduler up to 2,000 events while DMG_PPU_Drawing() holds. Saving therefore moves the emulated time, so a save followed by a load does not reproduce the moment the user chose. On the load side, DMG_CPU_PackState repairs bad values in place. An invalid step falls back to SM83_STEP_FETCH, TIMA is capped at 0x100, and BootOff and TimerLevel are masked with 1. DMG_Events_AfterLoad checks the version, the PPU work area, rank range, distinct ranks and the processor event's presence. But it only returns early when it finds a problem, by which point the CPU block has already been applied.

The state framework appears to accept a check function through State_Checked. That function sees the raw block bytes and returns a reason string or nullptr, and probably runs before any block is applied. So I'll move the validation into such checks rather than repairing inside the unpackers. For CPU1, CheckState reads the step counter as LE32 at offset 0 and tests it with CPU_SM83_StepValid. It reads TIMA as LE16 at offset 153, and the two flags at 159 and 160. Those offsets have to match the field order in DMG_CPU_PackState, so I'll recheck them against the packer. Once checked, the unpacker can assign the step directly, with no clamping.

For DMGE, CheckEvents takes over every test that AfterLoad did, plus one new bound. A pending event's saved time may not exceed kDMGTicksPerFrame, since the blank-frame event is the longest. The PPU test becomes DMG_PPU_WorkFault, which returns a reason. That function has to exist in the picture-unit code, and LoadWork's return value is then ignored. Because the check names kEventCount and kWorkOffset, the block's definition has to move below them. AfterLoad then shrinks to collecting the pending events and sorting them by rank.

Dropping the sync means a state can now be taken in the middle of a drawing line. I still need to confirm that DMG_PPU_StoreWork and LoadWork capture everything mid-line, because the sync probably existed to avoid exactly that. DMG_CPU_AfterLoad will also cancel cpuEvent and add it again, so the processor resumes a cycle after the load even when a file has no event block. When DMGE is present, its AfterLoad runs afterwards and restores the exact times. That ordering is worth confirming. Separately, DMG_CPU_PowerOn will zero DMGPadKeys next to the other reset state.

The edge cases are at the limits. TIMA of exactly 0x100 is the pending overflow and must pass, while 0x101 must fail. A rank of 0 means not pending and is exempt from both the distinctness test and the time test. A rank above kEventCount is rejected. An event time equal to kDMGTicksPerFrame passes, and one tick more fails. A file whose version byte or event count differs from the current layout is now refused as a whole, not merely skipped.

Tests should cover each refusal. Build a saved file, then corrupt it by setting the step out of range, TIMA to 0x101, a flag to 2, two events to the same rank, a rank above the count, a pending time beyond a frame, or the processor's rank to 0. Each time, assert that the load fails and that registers, memory and the scheduler are left unchanged. Another test saves mid-line and checks that SchedTime and the PPU position are the same after the save as before it. A last test checks that DMGPadKeys is 0 after power-on.